Several problems in the viewer's takeoff make it hard to use. When the viewer opens a plan set given on its command line, the takeoff panel and toolbar should be there. After freezing quantities for a bid, each item's line only shows the frozen value, so a change made since is easy to miss. New items made without picking a colour should not look alike on the sheet. The quantity columns can sit off to the side of a narrow panel. At the default window size, some takeoff tools can end up hidden in the toolbar's overflow. Each of these needs fixing and a window-level test.

Today the takeoff window tests build their own viewer in `open()`: construct a `frmViewer`, resize it, show it, wait for exposure, activate it, then call `openDocument`. Beside it sit static helpers: `activate`, `action`, `viewport`, `at`, `click`, `addItem` (which fills in the modal `frmTakeoffItem` dialog from a single-shot timer), `cell` and `chooseItem`. Other tests will need the same driving, for example any that open a shown window the way the program does at startup. So I am moving these helpers into a shared driver header under a test namespace, with an `openShown(path, jobId, size)` entry point. The fixture's `open()` then becomes that call plus `showPage(1)`.

The first new test copies the program's own order: show the window, then open the document. It checks that `dockTakeoff`, `tbTakeoff` and `lstItems` are visible to the window. It then opens a second document in the same window and expects exactly one `dockTakeoff`. A takeoff that is replaced must not leave a dock behind. The old takeoff also has to take its toolbar row out while the window is still whole, which is why `frmViewer`'s destructor now deletes `takeoff_` itself instead of leaving it to the defaulted destructor.

For frozen quantities, `TakeoffSession::rows()` currently writes only "frozen <when>: <then>". I am changing it to "frozen <when>: was X, now Y" when the item's `SnapshotChange` reports a change, and "frozen <when>: X, unchanged" otherwise, with "none" when either side is missing. `PanelRow`'s comment should say the same, and the session unit test that matched on ": 10'-0\"" now has to expect the ", unchanged" ending. The window test freezes two door counts with a note and checks the snapshot's time against the clock. It then checks `lblSnapshot` and the Doors line, adds one more door, and expects "was 2 ea, now 3 ea" while Windows reads "0 ea, unchanged". It closes and reopens to show that the snapshot, its note and the comparison all persist. The expected time string has to come from `QLocale().toString(..., ShortFormat)` on the stored time, not from the clock, or the test breaks at minute boundaries.

For colours, `frmTakeoffItem` gets a way to preselect the first offered colour that no existing item uses, compared case-insensitively. When every colour is taken it goes round by the number of colours already used. The caller still needs to pass in the colours of the current items before the dialog shows, which I have to wire in where New Item is handled. The test adds four items and expects four distinct lowercased colours.

For column visibility, I am reordering `TakeoffPanel::Column` so Sheet and Project follow Item directly, with Unit, Waste and Kind after them. Every column before Note will resize to its contents, and Note stretches last. Anything that indexes columns by number rather than by the enum needs checking. The test asserts that the Item, Sheet and Project sections end within the viewport width.

Finally, the toolbar test resizes to 1000×720, the first-run size. It flushes posted events and activates both layouts so the check doesn't depend on the event loop. It then requires the buttons for select, length, area, count, undo, redo, delete mark and print marked to be visible rather than pushed into the overflow. Whatever makes them fit, probably shorter labels or a different toolbar placement, still needs a look in the tools code.